The merge phase of the merge-sort engine finds the next output record by comparing the current record of every open run on every call. That costs a full scan of the open runs per record, so the comparison count grows with the number of runs being merged. Each record should cost only a logarithmic number of comparisons among the open runs. The output order must stay exactly as it is today, including the rule that, on equal keys, the record from the earlier run comes first.

Today MergeNext walks all of open_ and keeps the index with the smallest current_ record. Because it only replaces best on a strict less-than, the lowest index wins a tie. After copying the record out and advancing that run, it drops the run from open_ and current_ if the run is exhausted, and the comment there relies on the others keeping their order. Every record therefore pays for comparisons against every other open run, and Compare is the expensive part.

I plan to keep a vector of open-run indices, ranked_, sorted by current record. OpenForMerge builds it with std::sort once the empty runs have been dropped. MergeNext then takes the front, removes it, and, if the run has another record, reinserts it with a binary search. I want a strict total order, so I write a Before helper that compares the records and breaks ties by the smaller index. That keeps the earlier-run rule, and the lower-bound search stays well defined. When a run is exhausted, its slot leaves open_ and current_, so every ranked index above it has to drop by one. That shift keeps their relative order, and so the ties still resolve the same way. A heap would also work, but the ranked vector is simple, and inserting into a few size_t values costs nothing next to a record compare. The header says at most five runs are open, so the gain per merge is modest but real.

The failure path in Get must also clear ranked_ along with open_ and current_, so that no stale indices survive. Since the erase comes after the read, a throwing read leaves ranked_ holding the index, and Get's cleanup handles that. Tests should cover duplicate keys across several runs, where output must keep the earlier run first. They should also cover runs that run out at different times, a single run, and a merge where every run is empty.